The test sources are not consistently formatted. Braced initializer lists are written with inner spaces, as in `{ "a", "b" }` and `QStringList { x }`, and some long expressions are wrapped in ways the project's formatter would not produce. Running the formatter over the tests therefore produces a noisy diff, and real changes get buried in whitespace churn during review. The wanted outcome is that the uninstall end-to-end test, and the other test files, match the formatter's output exactly, with no change in behaviour. Running the formatter again afterwards should change nothing.

The uninstall end-to-end test writes braced lists in the older padded style. The folder loops in `init()`, the `QStringList` literals in the data functions, the argument list passed to `client.start`, and the name filters given to `entryList` all put a space inside the braces. A space also sits between a type and its brace, as in `QStringList {`. The formatter now in use wants tight braces, like `{"home/Desktop", ...}` and `QStringList{...}`. The file is out of step with it, so any touch to the file drags in unrelated reformatting.

The fix is to bring the file to exactly what the formatter emits. Some spots need more than deleting spaces. Once the name filter in `uninstallThroughCleanup` loses its padding, the `qWaitFor` call with its `15000` timeout fits on one line and should be joined. The `maxes` list keeps its continuation lines, but they have to line up with the new position of the opening brace. In `removesOurInstallationsOnly_data`, the "a dated photo folder beside" row is now too long to keep its old shape, so `newRow` goes on its own line and the two lists follow on a continuation line. The other rows just lose their padding. The product-name rows in `removesNothingOfTheUsers_data` need their three-item list realigned the same way.

I could hand-edit only the lines that look wrong, but that misses the joins and realignments the formatter would make. The file would still differ from its output, which defeats the point. Running the formatter over the whole file is the only approach that ends up stable.

The same needs to happen in the sibling tests: the Wine programs test, the updater end-to-end test, and the manifest/stage test. They share the padded style. In those, `ManifestFile` aggregates such as `helper` and `deep` drop the brace-on-its-own-line layout and become either one line or a single wrapped line. Probably the formatter configuration itself has changed, and that still needs a look, but it is not something this file's edits depend on.

Behaviour must not change. Every edit here is whitespace or line breaking, and I will not alter any string literal. That matters most for the registry paths, the `ClearLoomi*` pattern, the version folder names such as `2.1.0.07093`, and the `%s` row format. Timeouts such as `15000` and the `qWait(2500)` stay put. I will check that no initializer list changes meaning, for example a list for `QProcess::start` arguments being read as a different overload. Tightening spaces cannot cause that, since only the tokens matter.

No new test is needed. The check is that the suite builds and still passes with the same rows, and that running the formatter again over the changed files gives an empty diff. That second run is what shows the layout is settled.